On the GSM Supla page, a stored location password that has a zero byte in the middle shows only the part before that zero. That page reads all its other texts with every zero byte left out. The password should read the same way, so the page shows the whole password. Saving should then write back exactly what the page shows.

Right now decodeCredentials always turns the password field (the bytes from offset 7, LocationPasswordBytes long) into text with windows1250UpToZero, so it cuts at the first zero. That is right for the WIFI, LAN and GUID pages. The GSM Supla page, though, leaves every zero byte out of its other texts. For stored bytes a, b, 0, c, d it shows "ab" today, and a save then loses "cd". I don't want a separate decoder just for that page. Instead I'll make decoding take a mode, either stop at the first zero or leave zeros out. decodeCredentials stays the short form with the old behaviour, so its current callers don't change.

SuplaPage gets a passwordText member that defaults to stopping at the first zero. TGSMSuplaForm sets it to leave zeros out, and readSuplaCredentials passes it through in a lambda. A test should store a, b, 0, c, d, expect "abcd" in LocalizationPassEdit, press save, and check that the first five stored bytes become a, b, c, d, 0.